When a document's named styles are linked to a global set, a paragraph-only named style can get merged into a character-only one and disappear. Both styles should survive the linking, with each one keeping its own name and its own side, in both the document and the global set.

Today FindSameFormats passes the style, font and par of a Formats to FindSame and sends nullptr for any side the named style lacks. FindSame then matches the way lmFindSameNamedStyle appears to, treating a missing side as a wildcard. So a style such as "Paras", which has only paragraph formats, finds "Chars", which has only character formats, as "the same". Linking merges the two, and one named style is lost. I'll rewrite FindSameFormats so it walks Named(doc), skips `skip`, builds FormatsOf for each candidate, and accepts a candidate only when neither CharSidesDiffer nor ParSidesDiffer reports a difference. Those helpers already treat a side that one style has and the other lacks as differing. I considered changing FindSame itself, but other callers probably depend on its lenient matching, so I'm leaving it alone.

The test should create "Chars" (size 12, character side only) and "Paras" (indent 30, paragraph side only). It then calls lmSetGlobalNamedStyles and checks that both names remain in the document and in the global set. It should also check that named style 2 still has par_sheet set and char_sheet equal to zero.